When the last remote player leaves a LAN table and it goes offline, its network timers and the program's own table timer keep firing. Also, when the pump drops a player whose messages keep being refused, his disconnect box should appear only after the pump's step returns, with his seat already the computer's.

Right now Verdrahten rewires the port's pump from outside. It disconnects the pump's timeout from the port's own PumpenTick and connects its own lambda, which runs the tick inside p_.Spielschritt. This reaches into the port's wiring, and the port cannot put its own event frame around the tick. I would rather let the port keep its pump connection and hand it a spielschritt hook. That way the port can open its Ereignisrahmen, and messages raised during the tick can wait until the step has returned. Without the hook, the tick runs bare, which suits tests.

The port now stops its own pump, greeting and settings timers when the table loses its network. It still needs a way to stop the program's timer for the table, so I wire timerStoppen to TimerStoppen. The programmEnde hook goes. Ending the table under the player is covered by sofortBeenden, which already calls SubPrgBeenden(-1), so the two did the same thing. I still need to check that nothing else in the port calls programmEnde.

The tests should pin down three things. Right after the last player logs off, the pump still runs and timerStoppen has not been called. Once the table is offline, all three port timers are stopped and timerStoppen has run exactly once. A pump-removed player's box shows outside the step, with his seat already given to the computer.